The sample game data only builds the toolkit's own demo screens. The game flow has nothing to run on: no title texts, name entry with LOAD, newspaper, garage, calendar or quit and game-over screens. The garage has to own records 115–133, because the sound code names record 116 as its music entry, but the sample menu sits on those records today. Sample messages are also written without any check, so one can silently overwrite a message the game's code shows. I want the flow's screens and messages built, the menu moved elsewhere, and any message overlap reported as a build error.

Right now this file holds everything the UI sample needs in private form: the record and pool constants, the `Rec` struct, the record types, the schemes, `command()`, and a local `Ui` class that lays out a screen's root, hotspots and drawn records and fills the screen table. It builds screen 1, the menu, at root 115, so that its MUSIC button (id -40) lands on record 116. It also builds screen 2 (name entry, root 60) and screen 24 (the typing hint, root 75). `message()` writes a style byte and lines at `MESSAGES - 1 + n` and never checks what comes after.

The game flow's screens go in a file of their own. The garage needs root 115 and places 116 to 133 over its picture, one for the music and one per command. That means the menu has to move. I'll put it at 290, which gives it records 290–300. The lists, number entry and dialogs keep the roots they have now. Screen 2 becomes the flow's name entry with a LOAD button, and screen 24 becomes the flow's empty message box. Both leave this file. Screen 1's header comment has to say the new records and why 116–133 are taken.

The flow file needs the same screen builder, so I'll move `Ui`, `Rec`, the types, schemes and constants into a shared header as `SampleUi`. Both files can then fill one screen table and share one text pool. I don't want a second copy of the layout logic. The order matters: `sample_flow_screens(img, ui)` has to run before `ui.screen_table()`, or the flow's roots never reach the table. `sample_flow_key_lists()` gets merged into the key-list map the same way. The unused `words()` helper goes away.

For the overlap problem I'll use a fixed, sorted list of the message numbers that the game's code shows or names, plus the sample's own. `room_after(n, from)` finds the first used number above n. It returns the bytes from `from` up to that number's style byte, which sits at offset u - 1, or 0 if that byte is already at or before `from`. If nothing follows, it returns 0xFFFF. `message()` then throws a `PlacementError` when the text bytes (everything after the style byte) don't fit. The flow also writes model and driver names at message offsets, which have no style byte. For those I'll add `message_text()`, which writes at `MESSAGES + n` and rejects any used number u other than n with n < u ≤ n + size + 1. That is exactly the set whose style byte at u - 1 falls inside the name and its terminator.

`room_after` returns on the first u greater than n, so the list has to stay in ascending order. I'll keep it sorted and keep a comment close by. For a message at a used number, the check measures against the next one, which is what I want. The error for a name gives its offset and what it is, so a bad placement is easy to find.

Tests should check several things. Screen 1's root is now 290. Record 116 is the garage's music place with id -40. Screens 2, 10 and 24 resolve through the screen table to the flow's roots. The key lists for the flow's screens sit next to those for 29 and 32. A message one byte too long for its slot throws, and one that exactly fits doesn't. A name whose terminator would reach the next used number's style byte also throws.